The expense and payroll tests each hand-write the same loop that turns a list of records into a list of their title or name strings. The providers also repeat their sort, replace and remove-by-id logic. This duplication should be consolidated so the copies can't drift apart and new record types are easier to test.

In this expense test file, `titles` and `names` each build a QStringList by looping over a QList and appending one field, `Expense::title` or `ExpenseCategory::name`. The payroll test's `staffNames` does the same thing for `Staff::name`. The only difference between the copies is the record type and the member. I'll move that pattern into a shared test-support header, `support/record_texts.h`, with a helper taking the list and a pointer-to-member: `fieldTexts(expenses, &Expense::title)`.

I'm keeping the thin wrappers `titles` and `names` rather than inlining the calls, so the existing assertions stay readable and unchanged. Output order must follow input order exactly, since tests compare the result against the provider's sorted lists. An empty input should give an empty list. The provider side gets the same treatment through `record_list::sortByName`, `replace` and `removeId`. The existing tests should pass unchanged.